Each remote front end (the web page, OSC and the binary datagram protocol) builds its commands by hand. It fills a flat structure with an action, a player number, an integer value and a text field, and every front end uses its own conventions. The web codec, for example, writes a playlist row as the text ":" plus the row number, and writes "flip the switch" as a special toggle value. Commands should instead be built from the shared command table, as typed requests, so the three protocols cannot drift apart in how they encode the same request.

Today CWebCodec::ParseCommand creates a CCommand and sets action, origin and nPlayer directly. For a Media row it reads "row" as a whole number from 1 up and stores it in strText as ":" followed by the number. A missing Media argument is detected later by checking whether strText is empty. A Switch without "on" sets nValue to CCommand::TOGGLE. This ties the web layer to the string conventions of the flat command and duplicates what the table row already knows.

The table now carries a factory per row that takes descriptor Args and an origin, so I'll fill Args instead. The player goes in nPlayer, with nActive still used for Percent, and the value goes in nValue. A media row becomes a typed CCommand::Row source rather than a ":N" string. The OSC and binary paths use MediaOf on their text, but the web page only ever names rows, so I construct the Row directly. Since strText no longer exists to test, I track row validity in a separate flag, bRow, which is cleared when Whole rejects the row. The toggle becomes -1 in nValue, because the table's switch mapping treats a negative value as Toggle. The error text for bad arguments stays as it is. At the end I hand off to pRow->Make with Origin::Web.

Tests should check four things. A web "open" with a valid row yields a Row source carrying that number. A row that is missing or 0 is rejected with the "bad arguments" error. A switch without "on" toggles, while a non-bool "on" is refused. Volume still targets the active player. Controller tests that build commands by action need to move to payloads too.